A host that searches measurements with its own SQL condition has no clean way to do it: the call takes a whole statement, and the table's own select is not used. Hosts should pass only the condition, keep their own quoting, and get the table's usual listing back. The two logs, which have no edition, also need a way through the edition gate.

Today statements are built by SqlText, which fills each slot through sqltext::Parameters from values wrapped as ado::Variant. GatedSql builds nothing below kEditionGate. A host's condition cannot take that route: it is SQL, not a value, so binding it would turn it into a string literal. I want a separate builder, ConditionSql, that puts the condition text into the pattern's single %s as written. It throws logic_error unless the pattern has exactly one %s, checked before the replacement, so a %s inside the condition does no harm. It tags the command with Origin::HostCondition so the database layer can prepare it as one read-only statement. I still need to check that the layer honors that tag. For the logs, which have no edition, I give their operations kLogEdition, equal to kEditionGate, so they pass the gate.

Around this, ListWhere refuses a null or blank condition before querying. It calls ListRows with keepListIfRefused, so the caller's list is cleared only once the query succeeds. GetItemBySQL_Measurement takes a condition in place of full SQL, and every implementation has to follow. Tests should pin down that a pattern with zero or two %s throws, that a condition containing %s is inserted intact, that a blank condition fails with the list untouched, and that a refused query leaves the list as it was.